The Redis cache integration tests use fixed key names such as "portix-cache-test:single:…", "portix-cache-test:db" and "portix-cache-test:incr" on servers that other suites and other test runs share. When two runs overlap, for example parallel CI jobs or a developer running the tests while CI does, they read, overwrite and delete each other's keys, and tests fail at random. Keys left over from an earlier run can also break the expiry checks. Each run should touch only its own keys, so the suite passes reliably however many runs share the servers.

Today every test in this file builds its keys from hard-coded literals. The single, cluster and sentinel variants pass "portix-cache-test:single:", "portix-cache-test:cluster:" and "portix-cache-test:sentinel:" into ExerciseCommands. The database-selection, BLPOP-timeout, shared-pool INCR and cluster-seed tests each use their own fixed "portix-cache-test:…" names. The "portix-cache-test:" part keeps this suite apart from other suites, but it does nothing to keep two runs of this same suite apart. Two processes against the same server share the same keys. One process's Del or INCR then changes what the other asserts, and the SelectsTheConfiguredDatabase and counter checks are the most fragile.

The fix is to make the namespace unique per process. I'll add a small helper, Prefix(), that returns "portix-cache-test:" followed by getpid() and a colon, and build every key from it. That needs <unistd.h>. The locker suite has the same problem and gets the same change, with a per-process kPrefix built the same way, so the two suites stay consistent. I prefer the pid to a random token or a timestamp. It is cheap, stable for the whole process, easy to recognise when inspecting leftover keys, and unique among processes running on one host at the same time. Runs on different hosts could in theory share a pid. I accept that, since the goal is to stop overlapping local and CI runs from colliding, and a random suffix would make leftover keys harder to trace. A function is enough here. The pid doesn't change during the run, and a function call avoids having to think about static initialisation order.

Cluster hash tags need a look. ExerciseCommands builds keys like prefix + "{exp}" + name. Only the first {…} in a key decides its slot. The prefix must therefore contain no braces, or it would silently change which keys share a slot. A pid and colons are fine here. The cluster seed test actually wants its keys spread across slots, and a varying prefix still spreads them.

The per-process prefix does not help when the same pid comes back later and finds keys a crashed earlier run left behind. That matters in the expiry loop. It Sets k and then SetNX's knx, asserting that the SetNX succeeds. A stale knx from an aborted run under the same pid would make that assertion fail. The loop can also `continue` early for an expiry that has already elapsed, which leaves knx unset. So I'll move the knx definition up and Del both k and knx at the start of each case, asserting the Dels return a value. Each case then starts clean regardless of history. The other tests already Del or Set before using their keys, so they need nothing more.

I am not changing any cache behaviour. This is purely test isolation. The sentinel, cluster and single command coverage stays exactly as it is, and only the key names and the pre-clean differ.

What the tests should pin down is unchanged. Expiry bounds on PTTL must hold, SetNX must succeed on a fresh key, the database index must be honoured, and the concurrent INCR must reach its exact count. The change is that these now hold even when another run of the suite is active against the same server. To check it, I can run the binary twice concurrently against one Redis and expect both runs to pass.